In the discovery tests, the string list that describes which simulated device sits on each port is called `spec` everywhere: in the `Lines` helper's constructor, in the `indexOf` helper, and in the test cases that build a line setup. In a test file, "spec" easily reads as a test specification or expectation rather than as the arrangement of devices on the lines. I want this value renamed to something that plainly says it is the line setup. The tests should behave exactly as they do now. The point is that the helpers and cases read clearly to the next person who extends them.

The test file has a small `Lines` fixture that takes a QStringList. Each entry describes what hangs on one port: it is empty for nothing, or it is a device kind optionally followed by `@speed`, with 57600 as the default. "silent" marks the device as silent through its faults. `indexOf` builds a dry-run `Lines` from the same list. It runs `StartupDiscovery` and reports where a given byte first reached a device. Tests such as `timeParamsMessageOnlyForScannedPort` and `probeToneReported` build the list once, use `indexOf` to find a fault position, and then build a fresh `Lines` to inject that fault.

The only problem is the name. `spec` is used for the constructor parameter, the `indexOf` parameter, and the local lists in the tests. In a test suite it suggests "the expected behaviour" more than "what is plugged into each port". I'm renaming it to `setup`, which describes what the value is: the arrangement of devices across the lines. I considered a type alias or a small struct. That would change the fixture's interface and every call site's shape, which is more than a naming cleanup needs. A plain rename keeps the QStringList format and the parsing untouched.

The rename has to be consistent inside each scope. In the constructor, that means the loop bound `setup.size()`, the emptiness check and the `split('@')` call. In `indexOf`, it means the dry `Lines` construction. In each test, both the `indexOf` call and every `Lines` built from the list need the new name. In `probeToneReported` that includes the second, fault-free `good` instance. Other tests later in the file may still declare their own `spec` locals. Those still need a look so the naming is uniform throughout, but each is a self-contained local and would compile either way.

No behaviour changes, so no new test is needed. The existing discovery tests should pass unchanged, which confirms the rename missed no reference and altered no logic.